A key such as ID_VIDEO_WIDTH is currently recognised anywhere in a line, so text like "[mkv] ID_VIDEO_WIDTH=1280", or a clip title that happens to contain a key, is read as a real value. Only a key at the start of its line, optionally after blanks, should count.

Right now the case AKeyAfterOtherTextIsCutToTheKey pins the behaviour that the parser finds a key after leading text and cuts the line down to it, so "[mkv] ID_VIDEO_WIDTH=1280" yields scWidth "1280". That is the problem: free text such as a title can contain something key-shaped and then feeds false values into the result. Probably the parser searches for the key anywhere in the line. I want it to skip leading blanks and then require the key right there. I prefer that to teaching it to strip known prefixes like "[mkv]", because a list of prefixes can never cover arbitrary title text.

The test table has to change with the parser. I rename the old case to AKeyAfterOtherTextIsNoKey and expect scWidth to be empty, with no further expectations. I add AKeyAfterBlanksIsAKey, where "   ID_VIDEO_WIDTH=1280" still gives "1280" and keeps the expectations the old case had, so indentation stays accepted. Whether tabs count as blanks still needs a look in the parser.